Older versions of a base can be listed and read, but the user has no way to go back to one of them. Choosing an old version should make it the open table, modified and not yet saved. The base should stay tied to its own file, so that the next save writes the old version as the base and keeps the table it replaces as a version. Without that, going back would throw away the newer work.

Right now versionsBase lists the set-aside copies of a base, newest first, and lireBase reads one into a BaseLue holding the cards and their count. Nothing puts those cards into a MagasinFiches. The obvious shortcut is to open the version file as if it were the base. That would bind the store to the version's path, lock and picture directory, so a later save would write into the version file and not rotate the real base. Instead I'll add revenirA, declared next to lireBase with a forward declaration of MagasinFiches. It moves the read cards into store.fiches and sets derniere to nombre minus one. It resets courante and dernierResultat to 0, sets modifiee, and resets the BaseLue it consumed. It does not touch the store's path or lock. Undo history is separate, so the caller calls Historique::recommencer afterwards, which keeps this function independent of the history code.

The test should save two different tables so that exactly one version exists. It moves courante away from 0 and records an undo step. After going back, it checks that the table's bytes equal the old table, courante is 0, the history still reports modified and has nothing to undo. A save to the base path then has to write the old table. Afterwards two versions exist, the newest holding the bytes of the table that was replaced.